The fuzz check on logged lines hard-codes the FILE line limit as 5 + 4096. The pump's real limit depends on the longest path the platform opens, so the two can silently drift apart. The fuzzer should check against the same limit the pump enforces.

The fuzzer walks every logged line. It flags any line longer than what the pump keeps: kMaxLineBytes for ordinary lines, and a literal 5 + 4096 for lines starting with "FILE ". The pump itself drops a FILE line longer than kMaxFileLineBytes, which is 5 + platform::kLongestPath. That constant lives in an anonymous namespace in the bridge source, so the fuzzer cannot reach it and copied a number instead. If kLongestPath differs from 4096 on some platform, the fuzzer judges lines by the wrong bound.

I'll move kMaxFileLineBytes into the bridge header next to kMaxLineBytes, with its comment, and add the platform/files include there. The source keeps using the constant for kKeptLineBytes. The fuzzer then pulls in both constants with a using-declaration and compares against them. The header comment about dropped FILE lines should name the constant instead of saying "too long to be a path". Exporting the constant is better than keeping a duplicate, because a duplicate can go stale again. The check should still accept a FILE line of exactly kMaxFileLineBytes and reject anything longer.